Rendering has no way to be stopped once it starts. A long render can only run to the end, and the resampler and joiner programs it launched keep going. A cancelled render should end the batch and every program it started, and it should leave no half-written output behind. Three more problems sit nearby. A project whose voice folder is missing starts a render anyway and produces silence, when it should refuse with a warning naming the folder. Rendering a project can save a tempo the song cannot play. Rendering an unsaved sequence-file project wrongly marks it as saved.

Today a render job is started and then polled until the batch ends. Nothing in the job can end it early. BatchRun::start takes only the interpreter, the batch path and the output path, so the batch runs in the caller's process group. Killing just the interpreter would leave the resampler and the joiner running, and the joiner would keep writing. I want a cancel on the job that asks BatchRun to stop with a grace period. Stop sends SIGTERM and follows with SIGKILL. When the batch leads its own process group, the signals reach the whole group. So the render context needs an ownProcessGroup setting, and start has to pass it through to BatchRun::start. I set the grace period in one place, kStopGraceMs at 500 ms, which is long enough for the programs to exit cleanly but short enough that the user barely waits.

After stopping, the partial output has to go. The joiner writes the wav together with ".whd" and ".dat" companions, so I remove all three suffixes and ignore any errors, because some of the files may never have been written. failedBeforeRunning already clears stale output with an error_code, and a small removeOutput helper covers the cancel path. The outcome I return is built from the pending outcome, with ran and cancelled set and the message set to kRenderCancelled. success stays false. I still need to confirm the outcome struct has a cancelled field and that the message constant exists alongside the other render messages.

For the voice folder, start already resolves paths inside the batch folder. If song.voiceFolder is non-empty and does not resolve to a directory, every note would fail while the joiner still writes silence. So I refuse early as a warning, with the message naming the folder as the user typed it. I place this check before the missing-tool check and use an error_code so that a permission problem cannot throw. Because both whole-song and selection renders go through start, one check covers both.

Rendering a project saves it, so startProject must not write a tempo the song cannot play. tempoTextProblem from the value-bounds header gives the text of the problem, and I return it as a warning before anything is written. The session's save paths get the same guard in another file. For a ".wsq" project, saveAsProjectBatch writes a script into the working folder and leaves the sequence file untouched. Clearing song.modified there is therefore wrong. I record whether the song was modified and the path ends in ".wsq" before the save, and I restore the flag after it. I restore it right after the call, ahead of the error check. That is harmless either way, since a failed save would not have cleared it.

I considered killing only the batch pid, or having the batch forward signals to its children. A process group is simpler and also catches grandchildren such as the sh wrapper and its sleep. Making it opt-in through a default argument leaves existing callers alone.

The tests should cover four things. With a slow resampler and its own process group, cancelling after the second progress step ends the job, reports cancelled, ran and not success with the cancel message, and leaves none of "mix.wav", "mix.wav.whd" or "mix.wav.dat". A missing voice folder makes both whole and selection renders warn without running. The modified flag survives a ".wsq" render but is cleared for a ".bat" project. Window-level tests should also check that the resampler processes are really gone after cancel.